The GUI tests keep copying the same small helpers into each file. Every file has its own local converters between UTF-8 and the document code pages. The filter dialog test defines its own way to act on a modal dialog once it opens, and its own way to press a named button. Other tests will soon need to drive the level filter dialog and click its buttons too. The shared GUI test support should offer these once, so each test file stays short and every test converts text the same way.

Right now the shared GUI test support file has a private To866 helper. It converts UTF-8 to cp1251, then to cp866, then runs CodesToBoxChars. WriteDocument uses that helper for body lines, but the headers go through a bare Cp1251ToCp866(Utf8ToCp1251(...)) with no box-char step. EditorLines and Cp1251Lines loop by hand over Utf8ToCp1251 and Cp1251ToUtf8. The filter dialog test carries its own QTimer::singleShot trick, which waits for QApplication::activeModalWidget, casts it to CFilterDlg and calls qFatal if nothing is there. It also has a local Click that finds a QPushButton by object name.

I'll drop the private converters here. Writing now goes through File866, and EditorLines through Utf8Lines. I'm assuming core/base/CodePage or the test support headers offer these or will gain them, and I still need to confirm that. Headers will then pass through the same conversion as body lines, which probably also runs the box-char step on them. That is harmless because the header text has no box codes, but I should check. Cp1251Lines goes away here, so I need to find its callers. The dictionary dialog test also loses its local WriteBytes and now uses CScriptedPrompter from support/, so those includes need sorting out.

For the dialog helper I move the std::function into the lambda capture instead of capturing by reference. That way the shared helper stays valid no matter how long the caller's argument lives. ClickButton takes any QWidget, not just CFilterDlg, so other dialogs can use it as well. The existing double-click and All/Reset/OK tests in the filter dialog test should pass unchanged, and they already cover both helpers.